Scoring a block of postings costs more than it should. When weights are stored, every block gets copied into a buffer even when all its postings have stored weights and could be read where they are. When weights are computed from document lengths and term counts, each posting's count goes through the general lookup, which keeps the per-block arithmetic from running fast. Both paths sit in the innermost loop of every search. I want block contributions to come out cheaper on both paths, with the same values as now and the same missing-value fault.

At present `StoredWeights::fill` writes the contributions of postings [begin, end) into a caller's buffer. It copies `weights_` up to `weighted_` and writes zeros past it. `LiveWeights::fill` steps through the range in chunks of `kBlockSize`. For each chunk it gathers the document length and `list_->count(at + i)` into local arrays, notes any NaN length, throws `Fault(kMissingValue)` when `check_missing` is set, and then computes `weight_of` for each posting. The results are correct. The cost is the problem: the stored path copies even when nothing needs zeroing, and the live path calls the general count accessor for every posting.

For stored weights I plan to replace the fill-into-buffer call with one that returns a pointer. When `end <= weighted_`, the whole range is already contiguous in `weights_`, so it returns `weights_ + begin` and copies nothing. Otherwise it copies what is stored into a scratch buffer, zero-fills the rest, and returns the scratch. The split point becomes `max(begin, weighted_)`. That handles a range that lies entirely past `weighted_`, where nothing is copied, and a range that straddles it. For live weights the same signature always returns the scratch. I also want to narrow the contract to at most one block, which removes the outer chunk loop. For the count, I read the one-byte `short_counts` first and fall back to `long_count` only when the byte is zero. Gathering first and keeping `weight_of` in a separate plain loop should let the compiler vectorize the arithmetic. I don't special-case the stored path further, because a range that crosses `weighted_` happens at most once per list.

Every caller of `fill` has to change. Callers must pass ranges no longer than a block, read through the returned pointer, and never assume the scratch buffer was written. The exhaustive and pruned searches probably both call it and need a look. The scratch buffer must hold `kBlockSize` floats. A caller that writes into the returned memory would corrupt stored weights, so the pointer stays const.

Tests should check that contributions equal `weight(pos)` for every posting on both sources. They should cover ranges that end exactly at `weighted_`, straddle it, or lie wholly past it, plus a partial final block. They also need counts too large for the short byte, so the `long_count` fallback is exercised, and a NaN length with `check_missing` on, which must still throw `kMissingValue`. With it off, the NaN should come through unchanged.